In the product register, two workstations can end up saving the same barcode or reference. The check runs only while typing, so a product another station saves while "Confirma as informações?" is still up gets through. Barcodes changed during "Alterar" are never checked at all. The save should refuse a duplicate at the moment of writing, put the cursor in the offending field, and leave nothing written.

Right now `Gravar` sets `USUARIO` on inserts and posts straight away. The barcode and reference checks run only from `RegrasAntesDeGravar`, from the field-exit rules and, for the barcode, from `LeitorLeCodigo`, all before the confirmation question, so anything committed elsewhere while the question is up goes unnoticed. `RegraBarras` also returns Aceita whenever the product is not being inserted. I'll move both checks into a separate routine and call it inside the save's try block, after confirming the connection and before `USUARIO` is set and `Post` runs. That way it queries in the same transaction that writes the row, and a refusal leaves the record unchanged. For edits, I'll keep the barcode as it was read when `Alterar` began and clear that stored value in `Novo`. Only a barcode that differs from it gets checked, so a product that already shares a barcode with another still saves. `ProdutoComBarras` has to exclude the product's own COD. A test should have another station insert the same barcode or reference during the question, then confirm that "Sim" refuses the save, focuses the field, and leaves one product.